Documents opened at start-up, for example from the command line, come up as tiny sub-windows in the MDI frame, because the frame has no size yet when they are created. Opened books should get a usable size both before and after the frame is shown.

Right now addBook resizes each new QMdiSubWindow to mdi_->size() * 0.9. That works once the main window is on screen. A book opened during start-up, though, is added before the frame is first shown, and at that point the MDI area has no meaningful size, so the sub-window ends up tiny. I want sizing in one helper, documentWindowSize. When mdi_ is not visible, or either side is under 200, it returns a fixed 900×700. Otherwise it returns 95% of the area.

A fallback alone still leaves start-up windows at an arbitrary size. So I also override showEvent, call the base class first, and on the first show only (shownOnce_) resize every non-maximized sub-window to 95% of the now-real area. I keep the same 200 threshold so a still-degenerate area never shrinks them, and maximized windows stay untouched. The header needs the override, the helper and the new member. I am replacing the unused exiting_ there, which I should confirm nothing still reads. A test should open a book before show() and check its size after showing.